Convolution filters work the area one picture row at a time across its full width. A tall, very narrow area therefore becomes many tiny rows, which is probably slow, and a very wide area makes each band hold float rows for its whole width. Both shapes should run efficiently, with output unchanged and equal to the per-pixel formula.

Right now matrices::LBAction takes areaInPicture, splits its rows into bands with inBands, and gives each band one convolution spanning columns x0..x1. A narrow area such as 2 by 23 leaves almost nothing per row. A 4200-wide area sizes the buffers, which grow with the span, to the full width. For narrow areas I want to work on the transposed picture from image/turned.h, so the long side runs along rows. Wide areas get handled in runs of columns. The turned path has to temporarily swap image, backup and scratch for their transposes, transpose areaMin and areaMax into local bounds, and write the result back afterwards. The header comment on LBAction should say this.

Transposing the kernel would be the obvious route, but it changes the order of the sums and could break exact equality with applyMatrix. Instead the convolution takes a turned flag. In row, each tap picks its sample row from j and its column offset from i, while the loops keep the kernel's i, j order. That means the per-i cached row pointer goes away, and every nonzero tap calls samples itself. The test should add a narrow 2×23 picture and a 4200×2 one, skipping the blur line and ray modes for those sizes.